The band engine cannot run a report's scripts or bracketed expressions on its own. Whoever drives a build has to fill in a table of run services first: how to attach a report to the parser and how to run or prepare a script. If nothing fills it in, scripts silently do nothing. Script commands such as SHOWBAND and PROGRESS, and bare field names, also have no direct way to reach the running build. The tests work around this by mapping fake script keys to C++ lambdas. A build should run real script text through the expression engine directly, so that the tests exercise what users actually get.

Right now the runner reaches the expression side only through free functions: attachReport, doScript and prepareScript. These forward to whatever is stored in runServices(). In BuildPages I call attachReport(Report). Page, band and object scripts go through doScript, and TnqPageRun::SetUp calls prepareScript on each object's and the page's Script. The only hook the runner installs itself is DataSourceHook. It swaps bandHooks().AssignDataSource for the length of the run so that a script assigning a band's DataSource gets resolved through ResolveBandDataset.

The problem is that indirection. The build is only as capable as whoever fills in runServices(). The test fixture fills it with a lambda that looks up script.front() in a map of C++ callbacks. So no test ever runs real script text, and a build started without those services runs no scripts at all. Script commands that need the runner also have nowhere to land: SHOWBAND needs the active page run and PROGRESS needs the progress text.

I'll drop run_services and call the engine directly. The runner calls PointParserAt(&Report). Scripts run through exprGlobals().Interpreter.DoScript. SetUp compiles each script in place with Interpreter.PrepareScript, through a small compileInPlace helper that skips empty scripts. DataSourceHook grows into RunHookScope, which takes the runner rather than just the report. Besides AssignDataSource it installs runHooks().DefaultDataSet, ShowBand and ShowProgress. ShowBand goes to activePageRun()->ShowBandByName and does nothing when no page run is active. ShowProgress goes to runner.ShowProgressText. I considered adding more entries to the old services table. But that keeps the "someone else must wire this" problem, while hooks scoped to the run keep the runner the owner of its own callbacks.

The scope saves and restores the whole bandHooks() and runHooks() structs, not single members. A nested or earlier-installed set of hooks then comes back intact, and because the restore is in the destructor it also happens when PrepareRun throws. Compiling in place with a syntax error leaves whatever compiled before the error. The designer has already reported such errors, so I won't raise them again at run time. The source returns when the template is restored. In BuildReport I also clear the dictionary cache before pointing the parser at the report, probably so values cached by an earlier run don't leak into this one. I am removing the explicit state.ActiveReport = &Report there, so I need to confirm that PointParserAt or a caller still sets it. BuildPages keeps setting it before PointParserAt.

Every place that called doScript changes: the hidden-page branch in BuildReport, TnqPageRun::FormPage, TnqRunBand::Draw, TnqRunBand::DrawObject when drawing is disabled, and TestText::NeededHeight and TestText::WriteBuilt in the test fixture. The test fixture changes too. It calls StartExpressionEngine instead of registering the function libraries itself. Fields now reach expressions through report->OnGetValue via fieldValue. setScript takes plain script text split into lines. TearDown calls resetExpressionHooks in place of clearing runServices. The fixture header comment is reworded, and the activeBand helper goes, along with the scripts map.

Tests should run real scripts. A page or object script that calls SHOWBAND should make the named band appear on the current page, and PROGRESS should reach the progress text. A script that reassigns a band's DataSource should switch the dataset it iterates. Bracketed field names should expand from the table rows. After BuildPages returns or throws, both hook sets should match what was installed before the run.